The status bar's first pane says "Undefined state" for a simulation that has not been started and for one that was stopped, and even a run that just finished can show it. It should read "Ready" and "Stopped" for those cases, so users can tell what the current run is doing.

Today the state-to-text mapping only knows Paused, Running and Finished, for states 1 to 3. Anything else, including 0 and 4, falls through to "Undefined state". There is a second cause: the launcher builds its status without any state, so the pane stays undefined even while a run is active or finished. I give state 0 the text "Ready" and state 4 the text "Stopped". I keep "Undefined state" as the fallback for values outside the known range, such as 5 and -1, rather than guessing at them. On the launcher side, getProgress should combine the states of the launched simulations and pass the result to makeSimulationStatus. The front end also needs an update when a run is stopped, and one when everything becomes paused.

The unit test should check every state from 0 to 4, plus 5 and -1 as undefined. Its sample status has state 4, so that expected pane becomes "Stopped". The application-level expectation after the wizard run moves from "Undefined state" to "Finished".